Structure names are still looked up by re-reading the raw listing through the list of structure start lines, even though the analysis already holds a list of structures. Callers should get a structure's name straight from that analysis. The old line-based lookup should be retired so there are not two sources for a structure name.

Today StructureName takes the listing lines, the StructureStarts list and an index. It returns an empty result when the index is out of range, "(top)" for index 0, and otherwise the HeaderName of the header line, or an empty result when the start line is outside the listing. Callers in the source view, in TMain's cross-reference place tracking and in the example listing test loop over StructureStarts and compare the name. They can instead use StructureNameAt on Analysis.Structures and loop over Structures.size(). Once no caller is left, StructureName and its declaration can go. HeaderName stays, because it still names a structure from a raw header line.

This test-support file maps a text command name to a listing function, and its "StructureName" entry calls the removed function, so that entry has to go too. Any test scripts that still call "StructureName" probably need a look. What a test should pin down is that StructureNameAt still gives "(top)" for structure 0 and the same header names as before. Whether it treats an out-of-range index the old way, returning an empty name, also needs checking.